The diff map beside each rich text view, and the other code around it, reaches into the edit control's internal QTextDocument and its layout to learn about edits, size changes and modification. I want the control itself to report these, so that callers stop depending on its text internals.

Today DiffMap connects to the layout's documentSizeChanged through edit.Document()->documentLayout(), and it watches the other view's QTextDocument through a QPointer<QTextDocument> that it connects to contentsChange. CRichView and CRichDoc make similar connections to contentsChange and modificationChanged, and CRichDoc calls Layout().BlockAt directly. This ties all of them to how RichEditCtrl stores its text. So the control should expose TextChanged, ModifiedChanged and TextHeightChanged, forwarded from its document and layout, plus BlockAt and BlockTop. In the header I replace the QTextDocument forward declaration with RichEditCtrl, and WatchOtherDocument becomes WatchOtherText holding a QPointer<RichEditCtrl>.

The QPointer still guards against the other control being destroyed. The early return when the same control is passed again still prevents duplicate connections, and passing nullptr when there is no other view still just disconnects. TextChanged has to keep contentsChange's position, removed and added arguments, because CRichView uses them. A test should check that an edit in the other view still updates the marks and that a change in height still relayouts the strip.